RGB TIFFs with an alpha channel lose colour information when they are loaded. Pixels that are nearly transparent come back with darkened or flattened colours, because the colour gets premultiplied by alpha on the way in. That breaks editing: raising the alpha later reveals wrong colours, and straight-alpha files do not round-trip. Plain 8-bit RGB and RGBA images should load with their stored colour and alpha exactly as written. Separately, 16-bit palette entries are scaled to 8 bits slightly wrongly, so for example a value of 0xFF00 does not come out as the expected level.

Today every non-indexed page goes through `ReadRgba`. It is probably built on libtiff's RGBA image reader, which hands back premultiplied pixels. For unassociated alpha this is lossy: a pixel with alpha 1 keeps at most a couple of distinct colour values after premultiplication, and dividing back out cannot recover the original. The only way to keep straight colour exact is to read the stored samples myself. The indexed path already does this: `ReadIndexed` walks tiles or strips and hands each row to `PutIndexedRow`.

Rather than copy that tile and strip loop, I'll lift it into a template, `ForEachStoredRow`, that calls a `put(src, y, x0, count)` callable. `ReadIndexed` then becomes the palette setup plus a lambda around `PutIndexedRow`, and a new RGB reader can reuse the same loop. While I'm in the tile branch I'll also reject layouts where `rowSize * th` exceeds `tileSize`. The per-row offsets `r * rowSize` index into a buffer of `tileSize` bytes, so that condition has to hold for every row to stay inside it. The strip branch already bounds each row against `stripSize`.

The direct path is deliberately narrow. It covers only photometric RGB, 8 bits per sample, 3 or 4 samples, contiguous planar config and unsigned integer samples, and it excludes OJPEG, whose decoding I'd rather leave to libtiff. Everything else still falls through to `ReadRgba`, so YCbCr, 16-bit, separate planes and float data behave as before.

For four samples, the ExtraSamples tag decides what the fourth sample means. Unassociated alpha is copied as-is with the colour untouched. Associated alpha is unpremultiplied with rounding and clamped to 255. Alpha of 0 and 255 are skipped: 255 needs no change, and at 0 there is nothing to divide by, so the stored colour is kept. When the tag is missing or empty, I treat the sample as premultiplied, which matches how libtiff reads a bare fourth sample, so those files look the same as they do now. If the first extra sample is declared unspecified, I create no alpha and ignore the sample. The output is a 24-bit image written in BGR order, plus an alpha plane when alpha exists.

The palette fix is small. Converting 16-bit entries with `>> 8` is the inverse of multiplying by 256, but 8-to-16 scaling is conventionally times 257. So I'll divide by 257 instead, which sends 0xFF00 to 254 and 0xFFFF to 255. The existing check that treats all-small entries as already 8-bit stays. The caller needs a three-way dispatch: indexed first, then the direct RGB check, then the RGBA fallback.

Tests should cover the following. A stripped and a tiled straight-alpha RGBA file with alpha 1 should keep their exact RGB values. An associated-alpha file should come back unpremultiplied within rounding, and pixels at alpha 0 should keep their stored colour. A 4-sample file with no ExtraSamples tag should keep its current premultiplied behaviour. Plain RGB should produce no alpha plane. A tiled image whose width and height are not multiples of the tile size should fill its edges correctly. On the palette side, a 16-bit entry of 0xFF00 should map to 254 and 0xFFFF to 255, and existing indexed images should still load as before.